The test sources do not follow the project's formatting rules. Some class and namespace braces sit on the same line as the declaration, while elsewhere they go on their own line. Many lines run well past the column limit: long initialisers, nested ternaries, assertion chains and string literals. Comment alignment is also inconsistent.

Every test file should read as though the project's formatter has just been run over it, with no change in behaviour. This matters because later edits to these tests should show only real changes in review, not formatter noise mixed in with them.

The accessibility test file works, but its layout does not match the style the rest of the project uses. The anonymous namespace and the AccessibilityTest class open their braces on the same line. Several lines are too long. The kConfig byte array is one long literal. The heading choice in the value-box test is a chained ternary on one line: slot 65 gives "All Pages: ", slots 10 or 44 give "Stats Page: ", and anything else gives "Index Page: ". One list entry carries the long help-line sentence, and two QVERIFY calls are long chains. The neighbouring test files show the same kind of drift, so this is a sweep across the test sources rather than a fix to one file.

The rules can be read from what they need to produce. Namespace and class braces go on their own line. Lines wrap at the column limit. Continuation lines follow assignments and calls. Nested ternaries are aligned on their "?" and ":" operands. Member call chains that overflow are broken one call per line.

I will apply the formatter rather than rewrap by hand, so every file lands on exactly what the tool produces and stays stable under later runs. Hand edits would drift again as soon as anyone reformats. That means accepting some output that looks odd. The chain ending in contains(u"fit"_s) gets split into ->noteLabel(), ->text() and .contains on separate lines. In the safe-save test, "struct stat st {};" is spread over two lines. I will not restructure code to avoid those shapes, because that would turn a formatting pass into a logic change.

The main risk is changing meaning by accident. The nested ternary has to keep the same precedence and the same three outcomes. The help-line string "Move your mouse over any of the values or labels and see what they are for." has to stay one literal, with only the surrounding brace initialiser wrapped. kConfig may only move to a continuation line, with its bytes unchanged. Trailing comments in the Case struct of the safe-save test only get realigned. Include ordering in the review test becomes alphabetical, which is harmless for Qt headers.

No new test is needed, since behaviour must be identical. The check is that every affected test binary builds and passes exactly as before. A second formatter run over the tree should then produce no further changes. That shows the configuration and the files agree, and it guards against this drift coming back.